When the configuration manager reports a TFTP status event, the ring lists are reparsed directly on the event-hub thread, while the GUI main loop reads the same lists. Under ThreadSanitizer this is a data race. The reload should happen on the main loop, with a ring name always coming back valid.

The event table sends EVHUB_EVENT_CONFIG_MGR with CONFIG_STATUS_TFTP_EVENT straight to loadRingLists. That handler runs on the event-hub thread. loadRingLists rewrites ringList and distinctiveRingList, and the main loop reads them when it calls ringName. I could guard both lists with a mutex, but every reader would then have to take it. A simpler fix keeps the lists owned by the main loop and has the hub thread only raise an atomic flag. The main loop's per-second work checks the flag and does the reload itself, using exchange(false) so that a burst of events collapses into one reload. The table row then points at requestRingListsReload. The main-loop tick also has to call reloadRingListsIfAsked.

The headers should say that both lists belong to the main loop. The test should send repeated config events (class 64, code 14) from a second thread while the main thread reloads and calls ringName(1). It should then check that the result stays "Bells" and that TSan reports nothing. The same concurrency test can also exercise the atomic rememberedPath and the idle flash.